Every dialog that waits on its controls repeats the same hand-written loop around RunControls: Esc ends it, keep waiting until a control completes, then act. Each copy can drift from the others. The method-choice dialog should share one common way of waiting, with behaviour unchanged.

ChooseMethod currently loops forever. Each pass calls RunControls with zeroed id, done and key. It breaks on Esc when nothing is done and ignores passes where nothing completed. When a control does complete, it beeps and keeps waiting if the marker button is pressed while markerColumn is 0. Otherwise it takes the id. The same skeleton appears in the effect dialogs. Those are moving to a shared NextCompletion, which returns an optional Completion carrying id and key and is empty on Esc. I'll use that here as a while loop over the optional. Esc then leaves chosen at kCancel, as before.

RunSliderDialog doesn't fit here. This dialog has no slider, and it needs to reject one specific button and stay in the loop. The continue after AlertSound must keep waiting, not exit. A test should pin three things: Esc yields kCancel, the marker button with markerColumn 0 beeps and doesn't return, and any other button returns its id. I still need to add the dialog_run include.